A port's last error cannot be trusted once the listener is running. The listener thread does its own event waits and line-error checks on the same object, and when one of those fails it overwrites the error that the GUI thread reads. After a peer hang-up, for example, the GUI thread's GetLastError reports the listener's failure even though none of its own calls failed. Each thread should see only the outcome of its own last call. Separately, whether the port is open is asked from more than one thread, so that answer must always read a complete value.

Every public call on the port starts by writing `m_nLastError = 0`, and `Record` and `FailWith` store the failure code in that same atomic. The listener thread runs `WaitForEvent`, `ClearCommError` and the mask calls on the same object, and `ListenLoop` writes `m_nLastError = rc` itself when `ClearCommError` fails. So whichever thread wrote last decides what `GetLastError` returns. When the peer hangs up, the listener's wait fails with `EIO`, and a GUI-thread `GetLastError` afterwards returns that code. The atomic prevents torn values, but each thread still loses its own last result.

A `thread_local` is the obvious first idea, but it would be shared by every port object on that thread, so one port's failure would show through another. I can't protect the stored code with a lock either, because the problem is who the last writer was, not a race on the store. Only one thread per object needs its own slot: the listener. I'll keep `m_nLastError` for every other thread, add `m_nListenerLastError`, and store the listener's id in an atomic `std::thread::id`. `SetLastErrorCode` and `GetLastError` compare the caller's id with it to pick the slot. `GetLastError` therefore moves out of the header, and `<thread>` gets included there. The listener sets its id as the first statement of its thread body, before `ListenerThreadProc` runs, so none of its calls can reach the shared slot. Until that happens the id is default-constructed, which matches no running thread, so every thread uses the shared slot, as it does today.

All direct writes of `m_nLastError` have to go through `SetLastErrorCode`: the many resets at the top of `Open`, `Close`, the setters, the getters, `Purge`, `WaitForEvent`, `Write` and `Read`, plus `Record`, `FailWith`, and the listener class's `StartListening`, `StopListening` and `ListenLoop`. If I miss one, the listener can still write to the shared slot. I'll also write a comment on `GetLastError` stating the per-thread meaning, since a caller would otherwise assume it is per object.

`m_hPort` is a plain `int`, but `IsOpen` is called from any thread, including the listener, while `Close` resets it. I'll make it `std::atomic<int>`. In `Close` I'll take the value with `exchange(-1)` and then run the `TIOCNXCL` ioctl and close the descriptor through that local copy. `IsOpen` then reports closed before the descriptor is released, and nothing touches the field after it has been cleared. `WaitForSignals` has a related problem. It checks `m_hPort >= 0` under `m_driverLock` but then reads `m_hPort` again, unlocked, to build the poll entry. I'll capture the descriptor number once under the lock and poll only that copy. This is sound because `Close` stops the listener, the only thread that waits there, before the descriptor goes away. I'll record that in a comment next to the capture.

Some edge cases. `StopListening` called from the listener thread itself writes to the listener slot, which is correct: it is that thread's call. Calls made on the GUI thread while the listener runs keep their own codes. The reset at the start of each call now clears only the caller's slot, so the GUI thread's zero no longer hides a pending listener failure.

The test for the peer hang-up case already waits for the listener to stop with exit code `EIO` and checks that the port stays open. It should also assert that `GetLastError` on the test thread returns 0, since that thread made no failing call. Apart from that, the pty helper's `Receive` default timeout and the large-write test's receive wait give very little slack on a loaded machine, so I'll raise both to 30 seconds. The tests still succeed as soon as the bytes arrive.